Some English readings contradict themselves or read badly. The annual (Varshaphal) chart's sentence gives the year lord's strength as one number, while the strength rows for that same planet can show a slightly different one, because the value is rounded in more than one place. Report readings (gochar, medical, wealth, relationship, spirituality) can print lines like "1 of the nine planets are", "0 of the …" or "1 planets need". I want the year lord's strength to be the same number everywhere, at one decimal. Counts should agree with their nouns and verbs. Tests should hold both in place.

Two readings disagree with themselves. In the Varshaphal answer, the `yearly_text` sentence quotes the year lord's strength after "with strength ". The `varshesha.bala.total` field and the matching row in `officers` carry that strength too. These can drift apart, probably because the sentence formats its own rounding of a raw value while the rows round differently or not at all. The fix on the reading side is to round the total once, to one decimal, and have the sentence print that same stored value. I don't want a second formatter that merely happens to agree.

The report readings build count phrases by gluing a number onto fixed plural wording. So a count of one still gets "are", "touch" or a plural noun before "need". A count of zero still produces "0 of the …", where the line should say it differently or be left out. Each phrase needs to branch on the count. I won't patch single sentences, because the same pattern probably recurs across the five report kinds.

The Varshaphal test runs three births and years. For each one it finds "with strength " in the text, parses the number after it with `std::stod`, and requires exact equality with `varshesha.bala.total`. It also checks that the total is whole in tenths, meaning `std::round(total * 10)` equals `total * 10`, and that the officer row for the same planet carries the identical total. Exact comparison is deliberate: any double rounding shows up as a mismatch. For the reports, a single `std::regex` catches the three bad shapes. The test sweeps four births, all five kinds and three instants spread over more than a year, so different transits produce different counts. It also asserts that some reading lines were seen at all, so an empty output can't pass vacuously. A small `birthOn` helper keeps the birth inputs short.

The muhurta work elsewhere now cuts recommended windows around Rahu Kaal, Yamaganda, Gulika, Dur Muhurtam and Varjyam. Because of that, Abhijit can probably be dropped on a day other than Wednesday when an avoid period swallows it. The existing assertion, that `abhijit` is present exactly when the day isn't Wednesday, no longer holds. I'll weaken it to the part that is still a rule: a Wednesday row never carries `abhijit`. The cutting itself is covered by the card test that checks recommendations never touch an avoid period.

One edge to watch is the regex word boundaries. `\b0 of\b` must not match inside "10 of". `\b1 of` must likewise not fire on "11 of" or "21 of". The boundary before the digit handles both. The character class for the noun phrase allows letters, digits, commas and spaces, so "1 of the nine planets are" is caught. It isn't broad enough to run across a full stop into a following clause.